The sweep command can only run the points that the sweep file itself describes, such as a grid or a latin hypercube. Users who already have a list of points, for example from an earlier analysis or an optimiser, cannot feed those points in without rewriting the sweep file. They want `sweep --points file.csv`: a CSV whose header names the variables and which has one row per point. It should replace the file's points and leave everything else about the sweep unchanged.

Today parse_sweep always builds plan.points from expand_points. It takes the doc's "points" entry, or defaults to "grid", and applies the variables' own values and ranges. I want an optional CSV path to thread through. load_sweep and parse_sweep each take a std::optional path, defaulted to empty in the header so that existing callers keep compiling. When the path is present, parse_sweep asks csv_points for rows keyed by plan.variables, with "--points" as the label in error messages, and skips expand_points entirely. Doing this inside parse_sweep rather than patching plan.points later in run_sweep keeps the variables, maps and base handling in one place and means only one points source is ever consulted. The header comment should say that the variables' values and ranges are then not used. SweepOptions gains the path, and the CLI fills it only when --points is non-empty.

One knock-on effect is in run_sweep. Its pre-check loaded the model with point_sets(plan, 0). With user-supplied rows, point 0 could be a bad value that would wrongly abort the whole sweep, and the points might not exist at all. So the pre-check should use only the fixed plan.sets and leave a bad point to fail on its own. Tests should pin down several things. A CSV replaces the file's points. A header naming an unknown variable fails with the --points label. One bad row fails only that point.